The pairwise update keeps two triangles that always hold the same numbers. PWN is the summed weight of the cases where both columns are present, and PWW is the running pair weight the incremental formulas read. For every pair and every case, the inner loop adds the weight to PWN and also writes the same total into PWW. That doubles the per-pair bookkeeping in the hottest loop of the moment pass, and it leaves two copies that could drift apart. I want the update to keep one running weight per pair. After a pass, PWW and PWN must still be equal, and means, variances and covariances must not change.

In PAIRUPD, for each present column j I take row pointers into PWN, PWW and PWCOV. For each earlier present column k, the code reads the old weight from PWW, computes the new total, and writes it twice: adding w to PWN and storing the total in PWW. The diagonal cell j is handled the same way. Because both start from the same zeroing and receive the same increments, PWN and PWW are identical after every case. The struct comment already says PWW is "equal to PWN". So PWW carries no extra information during the pass. It only costs an extra row pointer and an extra store per pair.

My plan is to read `before` from `n_row` and store `after` back into it, and drop `w_row` entirely. `n_row(k) = after` gives exactly the same value as `+= w`, since `after` is `before + w`, so the results should be bitwise the same.

PWW still has to hold the pair weights once the pass finishes, since finish_pairs or later readers probably use it. I'll add a small `pairwise_weights_done(p, pw)` that copies PWN into PWW over `triangle_cells(p)` cells. MOMENT calls it with `nv` just before finish_pairs. I could copy per case or keep PWW as an alias instead. A per-case copy gives back the saving, and an alias would change the struct's layout for every reader. A copy at the end of the pass is the least intrusive option.

The edge cases need care. The copy has to run before anything reads PWW. I also need to check any other caller of PAIRUPD to see whether it reads PWW mid-pass or needs its own call to the copy. When zero_sums zeroes PWN, PWW stays stale until the copy, so nothing should read it before then. The header and file comments should say that PWN serves as both during the pass.

A test should run MOMENT on weighted data with missing values and check two things: PWW equals PWN in every triangle cell, and PWMEAN, PWVAR and PWCOV are unchanged from the current results.